The FPGA flasher accepts any image file it is handed. If someone points it at a supervisor or front micro-controller hex file, the job starts anyway. It puts the FPGA into upgrade mode and treats those records as FPGA data lines.

Such a file should be refused before the job begins, with ERR_DATATYPE_MISMATCH. A file that cannot be opened or read should still be let through, so the job's reading step reports it as it does today.

The FPGA flasher also needs to work with the new per-job interface that both flashers now share.

Today `Flasher_FPGA::run(bool program)` relies on state inherited from the flasher base class. It posts through `postStatus`, ends with `postFinalStatus`, and calls `releaseJobLock`, and it reads the file name from `fileName()`. Nothing looks at the file before `checkReadiness` runs. Later `readImage` hands the file to `readFpgaImage`, and by then upgrade mode is only one step away. A micro-controller image carries a marker such as "SystemSupervisor" or "Front_uc". Its hex records would be accepted as FPGA data lines, so the mistake only shows up, if at all, during verification.

The base interface is being reduced to `run(FirmwareJob& job, bool program)` plus a `checkImage(const char*) const` hook. So this file has to follow. Every step takes the job, every post goes through `job.post`, and `run` returns `job.finish(result)` after closing `jobHandle_`. That keeps the ordering the interface describes: the final status is posted and the lock is given back last.

For the check itself I add a free function taking the file name, so it can be used without a flasher, and `checkImage` forwards to it. I open the file with `ImageFile(fileName, false)`. What the second argument controls is unclear from the call alone and needs a look; the STM32 check passes `true`. I take its size, read the whole text, and ask `imageKindOf(text).carriesMarker()`. If the file does not open, or sizing or reading fails, I return ERR_SUCCESS on purpose. The STM32 check instead fails with ERR_OPEN_FAILED, but for the FPGA the reading step already reports those cases with its own codes. There is no size rule here, unlike the STM32 ranges, because the only known wrong input is a marked file.

While touching the transfer code I want to drop the hand-rolled byte helpers. `blockRecord` should use `putWord` and `putDword`, and `u32At` becomes `dwordAt`. The empty-read test `(answer[0] | answer[1]) == 0` becomes `wordAt(answer.data()) == 0`. That is equivalent because both bytes are zero exactly when the little-endian word is zero.

The local `percentOf` goes too. The STM32 file drops its own copy, so a shared one with 32-bit arguments is probably what both should use. A small `imagePercent` wrapper casts `done` and the image size to 32 bits first. The old version multiplied in `size_t` before narrowing, so the arithmetic width changes to match every other step's progress. The verify-mismatch offset is an iterator difference and needs an explicit `size_t` cast.

`writeImage` and `verifyImage` both post their action at 0% and reject an empty image with ERR_INVALID_DATA_RANGE. I fold that shared opening into one `beginTransfer(job, action)` instead of keeping two copies. The loops themselves stay as they are, including the check that the returned position moves forward within the block sent.

Tests should pin down several things:
- A file containing either marker gives ERR_DATATYPE_MISMATCH (4).
- A plain FPGA file, a missing file and an unreadable file all give ERR_SUCCESS.
- An empty image still fails both write and verify with code 8, after posting the right action.
- Block records keep their little-endian layout: length at offset 0, position at offset 4.
- A zero-length read answer still gives ERR_DEVICE_READ_FAILED.
- The job always ends through `finish`, on success and on failure.